The PNG and WAV writers each open files, write through a temporary ".part" name and rename it, each in its own way, and each reports failure differently. Writing output files should work one way across the tools, with a clear reason when it fails. Also, an output named like the replay script or like another output should be refused before anything is written.

Today writePng encodes the picture, writes it to path plus ".part", closes and renames the file, and returns 1 or 0. The caller only learns that it failed, not why, so the replay and sheet commands print a bare "cannot write". The WAV writer repeats the same temporary-and-rename dance with its own errno handling in giveUp. I'd rather these modules only produce bytes. PNG encoding already exists as encodePng, and WAV gets a buildWavFile that returns a vector. The file handling then lives in one shared output helper, called writeWholeFile, which returns a reason code that reportOutputFailure turns into a message. I drop writePng and its declaration rather than wrap it, because callers like the sheet command can call encodePng and then writeWholeFile.

The replay's trace stream should go through the same helper, and so should the check that the script, trace, audio and shot paths are all different, with "-" for the script not counting as a file. The WAV tests no longer touch the filesystem. They should pin the header fields, the copied samples and the zero pad byte for an odd count. The tests for temporary files and renaming belong with the shared helper, and those still need writing or checking.